Two CLI test fixtures each carry their own copy of the same argv-building code. It prepends the program name, collects c_str pointers, clears the captured output and error streams, and calls RunConverterCli. The duplicates can drift apart. The tests should share one way of invoking the converter so that every fixture runs the command line identically.

Today this fixture's Run inserts "orvane-convert" as argv[0] and builds a vector of const char* from the strings. It resets m_out and m_err to empty, then calls RunConverterCli with the argument count, the pointers, both streams and m_environment. CliShapesTest's Run is the same code, line for line. I'll move it into one shared test helper, test::RunCli, declared in run_cli.h. It takes the args by value, so each fixture can std::move its vector in, which is why <utility> gets included. The helper also needs the environment and the two streams.

The helper has to keep every piece of the current behaviour. The stream clearing is the easy one to lose: tests that call Run twice in a row depend on m_out and m_err being reset. So is the argv[0] name. The pointers also have to stay valid until RunConverterCli returns, so the owning strings must outlive the call. The existing tests in both fixtures should pass unchanged, and that pins the behaviour down. The build probably also needs run_cli.h and its source file added to the test target.